A plan report can be cut short by a write or close error, such as a full disk, and the run still records it as written and finishes as if nothing went wrong. A truncated report must instead be reported as an error and make the run fail, so nobody relies on a partial file.

Today WriteFilePlanReport opens the report and writes the header and the plan through plan.Print. It then calls problem.NoteWrittenReport(path) without condition and leaves the file to be closed when it goes out of scope, so any write or close failure goes unnoticed. Buffered fprintf errors often only show up at close, which means the file has to be closed on purpose and the result checked before the report counts as written.

I'll use the shared helper CloseResultFile from run_summary.h and not check the stream here, so every result writer handles failure the same way. It adds "Cannot write file <...>" to errors.out, notes the file on the problem so the run fails with kWriteFailed, and returns false, and in that case I skip NoteWrittenReport. SetBestValue still runs before the close, which is probably fine. A test should simulate a failing close and check that the report is not noted, errors.out gets the line, and the run fails.